The decode tests are being cut back to the layouts the product actually uses, and the stream helpers in this file should read just as plainly. The note on the host stream that reports no size says nothing about why that case matters. It should say what the test exercises, so a reader knows why the wrapper exists.

SizelessStream wraps another IStream. It forwards AddRef, Release, Read and Seek to the inner stream, and returns E_NOTIMPL from Stat and Write. Its comment says references go to the stream it reads. That is true, but the forwarding AddRef and Release already say it. The comment misses the point: because Stat fails, the reader cannot learn the size up front and probably has to grow its buffer while reading. I want the comment to state that, since that is the behaviour a test built on this wrapper is meant to cover. The forwarding itself stays as it is, so the wrapper's lifetime remains tied to the inner stream.

While here, I rename the Seek override's out-parameter from position to at. The free helper Seek just above also deals in a position, and a distinct short name keeps the two apart when reading. This is a rename only, with no change in behaviour. Any test using this wrapper should still check that a stream with no size decodes to the same pixels as one that reports its size. This tidy-up adds no new test.